The weekday header labels in the calendar show locale-supplied weekday symbols raw, and hand the same raw string to assistive tools. Other views now prepare visible text and accessible names through a shared path. The weekday header should do the same, so its rendering and screen-reader output stay consistent with the rest of the interface.

Today TavrinWeekdayHeader builds one QLabel per entry in symbols_. It sets both the label text and the accessible name straight from toQString of the symbol, with the text format forced to plain text. The comment says a name is shown as given and never looked up as a text key. That stays true: I am not translating anything, only running the string through the shared display_text helpers that the composer, help, date-field and tab views are adopting. Visible text goes through displayText with TextForm::line, since a weekday symbol is a single line. The accessible name goes through accessibleText.

I keep Qt::PlainText, the alignment, font and minimum height as they are. Calling the helpers directly is better than adding a local cleanup, because a local version would drift from the other views. A test should check that a symbol carrying stray line breaks or control characters shows as one clean line and reads sensibly as the accessible name, while an ordinary symbol like "Mo" comes out unchanged.